When the camera delivers two pictures of one shot (for example the JPEG and the raw file), each is saved under its own time stamp of the moment it arrives. If the clock ticks between them, or the stamp is already taken, the two files get names that no longer match, and users cannot tell which files belong together. When the camera library announces that a picture belongs to the same shot as the one before, it should be stored under that picture's name with its own extension. Without such an announcement, saving should work as it does now.

Today `SaveImageFile` reads the clock once, formats a stamp and hands the stamp and image type to `SaveImageBytes`. That function looks up the extension and tries `<stamp>.EXT`, then `<stamp>_2.EXT` and so on, always starting at number 1. Nothing carries over from one picture to the next, so a second picture of the same shot cannot know the name the first one was actually stored under, including any number suffix it got.

I want the receiver to keep naming state between calls, held as a member next to the save-failure handler. It decides from the fresh stamp, the type and the optional announcement which name to use, and afterwards it records the name that was actually used. That needs a `SaveImageBytes` overload that takes a full name, with stamp, number and extension, and starts the free-name search at that number. `SaveResult` also has to return the name in parts, because a collision can move the number. The old stamp-based overload can simply forward with number 1. Putting the announcement into `ReceiveImage` and `SaveImageFile` as a defaulted `std::optional` keeps existing callers unchanged. Recording the intended name when the save fails seems right, so that a companion picture still follows it. The failure record needs the extension and number too, so that a retry can reproduce the name.

Tests should cover several cases. Two pictures announced as one shot must get the same stamp and number even when the clock moves between them. A first picture that had to take a `_2` suffix must pass that suffix on to its companion. Pictures with no announcement must keep today's names. For the "no announcement" case, the camera fake needs a `WriteImageInfo` variant that zeroes the announcement bytes.